Row changes parsed from untrusted bytes can carry arbitrarily large index and count values. When the validity check against the current line list adds them up, the result can overflow, so a corrupt record may be judged to fit. The check also never looks at the list of lines to be re-rendered, so those lines may point anywhere. Fits should reliably reject any such change before anything is applied.

Today Fits works in int throughout. It computes countAfter as count plus or minus count_, and tests things like index_ + count_ == count. Both count_ and index_ come straight from Parse, so a crafted or damaged record with values near the int limit makes those sums overflow. That is undefined behaviour, and in practice it can wrap into a value that passes. My fix is to widen count, index_ and count_ into std::int64_t locals before any arithmetic, so no sum of two parsed ints can overflow. Clamping or checking each value against the list size first would also work, but it would scatter extra conditions through every case. The index_ >= 0 test that Append-undo, Delete and Exchange each repeat now moves up into the shared early return, which makes those cases shorter. A negative countAfter, for example count - changed when changed exceeds count, is still rejected, because any selected value at or above NoSelection is >= it.

The second gap is swapped_. Those entries name lines that get rendered anew, and the only sensible targets are lines that existed before the step, meaning indices in [0, index_). Nothing checks this today. I add a loop that rejects any entry outside that range. Tests should cover an Append-undo or Exchange whose index_ plus count_ would wrap in int and must fail, a swapped line at index_ or at -1 that must fail, and one at index_ - 1 that must pass.